Several sources in the project, this review code among them, are no longer laid out the way the formatter now wants them. Long calls such as the database writes inside the retry lambdas, the error text passed to flash, and some test helpers run past the narrower column limit. A one-line lambda wrapped around SQL_writePNdef is also written in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and muddies later diffs. Bring the code in line with the formatter's output without changing any behaviour.

Today writeAll in Review does its writes in order. When the current PN is the default, it writes the PN defaults through SQL_writePNdef. Then it writes the record through SQL_writeinfo and the port rows through SQL_writePORTinfo. Each write runs inside a lambda handed to twice, and the function returns early when twice reports failure. At the end it flashes a red error or a green success message in txtStatus. None of that logic is wrong. The trouble is only layout. Several argument lists and the error-message initialiser run longer than the column limit the formatter now applies. The SQL_writePNdef lambda is also squeezed onto the same line as twice's opening, which is not how the formatter places a lambda body.

I could hand-wrap only the lines that overflow, but that invites a second round of churn the next time the formatter runs. The cleaner route is to take exactly what the formatter produces. The SQL_writePNdef lambda gets its body on its own lines and the closing brace sits before the closing parentheses, matching the other two lambdas. The long argument lists are refilled up to the limit. The flash initialiser for the failure text breaks before its trailing false. The string literals themselves must stay intact, because the tests compare status texts such as "ERROR: PN update failed - Check Internet connection and try again" exactly. Any wrap has to fall between arguments, never inside a literal.

The same reflow belongs in the other places that overflow. In PartNumberEdits, the SQL_readnewMAP, SQL_writenewPORTS, SQL_updatePN and SQL_delPN calls need it, and so do the setText and tell calls whose messages get long. Test code needs it too: the seed helper, the review_data rows, and the INSERT in addPorts, where the SQL text is split across adjacent literals and can be reflowed freely. Other files probably need the same pass, and a full formatter run over the project will show which. I have to take care that argument order is untouched while refilling. Several of these calls take long runs of same-typed fields, so a swapped argument would still compile.

Since nothing observable changes, no new test is needed. The existing command tests, which check the exact status strings, the flash colours and durations, and the database contents after review, update, create and delete, should pass unchanged. What should hold afterwards is that running the formatter again leaves every touched file byte-for-byte as it is.